The command-line exports (--export-ics and --export-pdf) are looser than the window, and they give vague errors. A settings file with a missing, non-numeric or overflowing "Days in Rotation", or a rotation holding a lowercase letter or a control character, should be refused with exit code 2 and a clear reason, just as the window refuses it. When the -i name points at a folder, a FIFO, a device, a symlink loop or an oversized file, the error should say which of these it is rather than "does not exist". File names that are not valid UTF-8 should work as the exact bytes they are.

Today LoadExportSchedule says "The settings file … does not exist." whenever settings arguments were given and ReadCommandLine left CommandLineFile empty. That startup path probably only accepts a regular file, so a folder called folder.ini, a FIFO, a symlink to /dev/null or a self-referencing link all get reported as missing. The path that reads the file has a related gap: for FileReadStatus::Unreadable it prints "cannot be read." with no reason. The user is told something failed but not why, and sometimes the stated cause is wrong.

My plan is to keep "does not exist" for names that really are absent. When the named file is rejected, I call ReadFileBytes on the name from NamedSettingsFile and, if the status is Unreadable, report its error text. A shared helper, UnreadableText, formats "The settings file %1 cannot be read: %2." so both places word it the same way. The reason strings the tests expect are "It is a folder, not a file", "It is not a regular file", "Too many levels of symbolic links" and "The file is larger than 128 MiB". I still need to check that ReadFileBytes produces each of these. A second stat-style check just for this message would be the wrong fix, because the reason would then drift from what the reader actually does.

Next comes validation. The load step currently looks only at startDateInvalid from LoadSettings. So a file with no DaysInRotation line, an empty value, "abc", "3abc", or a number too large for any integer probably gets through, or gets handled in some way the window would never allow. I want the export to take the window's checks whole rather than copy them: use LoadOutcome.fileError and whatever per-field errors LoadSettings reports, and give exit code 2 with the window's own wording. For example, "\"Days in Rotation\" is missing." and "is not a whole number (\"3abc\")." A rotation of "AbC" should say that day 2 is "b", which is not a platoon letter. A NUL inside the rotation must not cut off or garble the terminal line, so PrintableLine escapes control characters as \x00 while keeping newline and tab, and the message shows it as "\x00".

Argument parsing also needs two rejections: --year together with --export-ics, and an empty --platoons. The first should read "kestro: --year cannot be used with --export-ics. See kestro --help." Both sit in ReadIcsCommandLine, which is covered by its own tests. Here I only confirm that they reach the program's output with exit code 2 and that no output file gets written.

Non-UTF-8 names are the harder part. Argument strings are probably decoded into QString, and the byte 0xFF becomes U+FFFD. After that, "S\xFF.ini" and "S\uFFFD.ini" are the same name, so the program could read the wrong file or write "out\uFFFD.ics". Both the -i name and the output path need to get back to their original bytes, through QFile::encodeName or by taking the raw argv. I still need to check how arguments reach the export code.

The tests should pin all of this down. One is a successful ICS run with -iDunmarek for platoon C over two days ("1 event"). Another is a case table of each invalid settings form, for both commands where it matters, checking the exit code, the message tail and that the settings file is left unchanged. A third creates a folder, a FIFO, a device link, a loop link and a 129 MiB sparse file, and checks each message and that no "out" file appears. The last runs through /bin/sh so the raw bytes arrive untouched. It places a decoy at the U+FFFD name, then asserts the 0xFF output exists and the decoy is untouched, and unlinks the odd files by hand.